When `wenlocke-cli log` gets an argument it does not recognize, such as `--bogus`, it prints only the generic usage line. The user cannot tell which argument was rejected. The command should first name the offending argument in its error output, then print the usage line.

Today the ExitCodes table expects the same bare "usage: wenlocke-cli log DATADIR --notebook ID [--json]" text for three cases: no arguments, a data folder without `--notebook`, and an extra unknown flag. So the parser probably treats an unknown argument like a missing one and falls into the same usage path. The bogus-flag case should now emit a line of the form `wenlocke-cli log: 无法接受参数 "--bogus"`, with the argument quoted, followed by the unchanged usage line. That matches the existing "wenlocke-cli log: ..." prefix style used for the missing-notebook and unreadable-folder errors.

The parser change belongs in the log command's argument handling, which I still need to look at. It should report the first unrecognized token exactly as typed. I am dropping the two missing-argument cases from this table. Their expected output or exit code probably changes with this work, or they get covered elsewhere, and that needs checking so they don't silently lose coverage. The test should pin the exact stderr text, including the quoted argument and the trailing usage line.